Inserting an image into an article with a very long title fails. The image's file name is built from the title plus a fresh UUID, so it can exceed the 255 bytes that the server and the local file system accept, and writing the file is refused. Long titles should still give an acceptable name. Only the title part should be shortened, and never in the middle of a character, an accented letter or an emoji sequence.

Right now imageName takes the title, turns spaces and characters such as slash, quote and percent into hyphens, and appends a hyphen and a fresh UUID with no length check. A title of 90 three-byte CJK characters already gives 270 bytes of UTF-8 before the suffix, which is past the 255-byte limit. I want the limit as a named constant in the header. I also want the UUID suffix measured in bytes, with the rest of that budget left to the title. Truncating by QChar count or by raw bytes is wrong. It could split a surrogate pair, leave a lone combining accent behind, or break a ZWJ family emoji. So I walk grapheme boundaries with QTextBoundaryFinder, add up each cluster's UTF-8 size, and cut at the last boundary that still fits. If the whole name already fits, nothing changes.

Tests should cover these cases. A title that exactly fills the room is kept, and one a byte longer loses one character. CJK text, "e" with a combining acute accent, and family emoji each stop on a whole cluster. A short title is left alone. There should also be an end-to-end insert with a long title, checking that the file gets written and that the stored name matches it.